The startup object and the windows it creates still use opaque names: the main window is `TForm1`, the records workspace is `TDataEntryForm`, and the personality identification dialog is `TRetail`. The startup members match them (`Form1`, `DataEntryForm`, `Retail`). Anyone reading the page-window tests has to learn what each name means before they can follow the code.

I want each window, and the startup member that holds it, to carry a name that says what it is. This covers the main window, the workspace and the personality dialog, and the page-window tests should use those names too. Behaviour must not change: what the tests check should stay identical.

These page-window tests reach into the startup object through its public members. They get the contacts and accounts pages via `startup->DataEntryForm`. They tie a zero-delay `QTimer::singleShot` to `startup->Form1` so an unfired timer dies with the test. They check that the active modal widget is `startup->Retail` and read its `Edit1` text. The includes pull in `advice/TRetail.h`, `shell/TForm1.h` and `workspace/TDataEntryForm.h`. None of these names tells a reader that one is the main window, one is the tabbed records workspace, and one is the personality identification dialog.

The fix is a rename across the startup class and its consumers. The startup header is getting descriptive class names and lower-case member names: `MainWindow`/`mainWindow`, `Workspace`/`workspace`, `PersonalityWindow`/`personalityWindow`. The headers move with them: `shell/MainWindow.h`, `workspace/Workspace.h`, `advice/PersonalityWindow.h`. This file has to follow, or it stops compiling. The edits here are purely mechanical: swap three includes, keeping them sorted, and replace every member access.

I could have kept aliases for the old names so this file builds untouched. I don't want two names for one thing, because that just moves the confusion elsewhere. So every caller switches at once. I'm also not touching what the windows expose inside themselves. `contactsPage()`, `accountsPage()`, `ToolBar`, the `RecordToolBar::Button` values and the dialog's `Edit1` keep their current names in this pass. That keeps the change limited to the window types and startup members.

One thing looks inconsistent but I'm leaving it alone. The startup still records creation order with the old strings, such as "TForm1" and "TSplashForm". The startup test still expects that list with "TFollowUpForm", "TRetail" and the rest. Those strings are observable output and are checked as such, so changing them is a separate decision and not part of this rename. In this file, the single-shot timer's context object just becomes `startup->mainWindow`. It is still the main window's lifetime that bounds the lambda. The modal check compares `QApplication::activeModalWidget()` against `startup->personalityWindow`, which is the same object as before under its new name.

No new test is needed, since behaviour is not meant to change. The existing assertions must hold exactly as written:
- the contact report prints "Suggested Tactics" lines after the second page command;
- a new contact gets the "please answer all questions" line;
- personality identification opens modally for "Contact: Ann Lee";
- the account report twice captions itself "Account Report".

If any of these shifts, the rename touched something beyond naming. I should also grep the rest of the tests and sources for leftover `Form1`, `DataEntryForm` or `Retail` member uses, because the build will flag stale ones in other files too.